When the app's local database file is corrupt or is not a SQLite database, opening it just fails and the app falls back to memory. It never recovers, and users lose their data every run. The app should recognise a damaged file, keep it aside and start fresh. Tests also need a way to check whether a transaction is open on a connection.

Right now the SQL layer only offers `errorCode(e)`. It returns the SQLite result code of a failure thrown by this layer and 0 for anything else. A caller that wants to tell a damaged file apart from a missing folder or a permission problem has to know SQLite's codes itself. SQLite also reports extended codes, so an exact comparison against SQLITE_CORRUPT would miss variants. I'll add a predicate `isDamagedFile` that masks the code with 0xFF down to its primary code and accepts SQLITE_NOTADB or SQLITE_CORRUPT. A non-SQLite exception gives 0, so it is never counted as damage. The database owner can then move the file aside only in that case and fall back to memory otherwise. Its open path needs a matching look.

Alongside this I'll add `inTransaction`, which takes the lock and reports true when `sqlite3_get_autocommit` returns 0. The transaction tests should check that it is false before a Transaction, true inside one, and false after commit. A test for the damage check should probably feed it a garbage file and confirm it returns true.